When the MIDI controller can place each message at its own time ahead of when it is due, playback does not use that. Every message goes out only when the song's clock reaches it, so the timing depends on how promptly the playback worker wakes. Playback should hand messages to such a controller ahead of time. Coil limits must still apply, and the order of the note list must be kept. Pause, restart and stop must still silence at once and must not leave queued notes playing. A song should end only after its last message has actually left.

Today the session hands each message over when it falls due. sendNote takes the current time. The pass sends a cut from m_limiter.takeDueCut(now) first, then the next entry once elapsed is past its timeMs. The output side is gaining a lead (scheduleLeadMs), a sendAt that takes a due time, and a takeBack that returns how many of the last handed messages have not left. So the session needs to know the lead and the latest time it handed a message for. It also has to remember what it handed that may still be pending. I'll read the lead in start, clamped at zero, and keep m_leadMs and m_handedUpTo. With a lead of 0 everything leaves when due, so the old behaviour should hold.

I keep a deque of handed records instead of rewinding by time. Each record holds its due time, the note index to resume from, and the limiter counts before it was sent. When takeBackAhead learns how many messages did not leave, it pops that many from the back. It resets m_next to the earliest resumeAt among them and restores the limiter to the oldest countsBefore. That way the limits forget what never played. Pause, restart and stop call this before the all-sound-off. A pause then hands the same messages again after resume.

Ordering needs care. A cut goes first when it is within the lead and no later than the entry. An entry's due time is start plus timeMs plus 1, because an entry counts as due only once the clock is strictly past its time. Times use wrapping 32-bit arithmetic. Once the last entry is handed, the song waits until m_handedUpTo plus the lead before it ends. Tests should run the limited-session rows with a nonzero lead. They should pin the due times handed, what gets taken back on pause, restart, stop, seek and next, and when the song ends.